The string-helper tests still carry a case for the bounded comparisons StrLComp and StrLIComp. It probably no longer earns its place in the suite. Drop it so these tests cover only what the project relies on, and the suite stays lean and easy to maintain.

Today the file ends with a test that checks several behaviours of StrLComp and StrLIComp. Both match the first 25 characters of a Paint Shop Pro style header. Case matters unless the I variant is used. A bound of 26 reaches the header's newline and so differs. Two texts that end together compare equal whatever the bound, and "ab" sorts before "abc". Reading stops at the bound, so a four-byte array without a terminator still compares equal. I am removing the whole test and leaving PosAndTrimTest and the namespace close untouched.

Before I do, I need to check whether StrLComp and StrLIComp still have callers. If they are going away, this test has to go too or the build breaks. If they stay, the bound-stops-reading case loses its only direct check here, and I should see whether another test covers it. Several other test files are being pruned alongside, so this is part of a broader trim. No replacement test belongs in this file.